The speech decoder only decodes live: its normalisation follows a running estimate left by earlier utterances, so the same audio can give different words depending on what was decoded before. I need to decode one complete recording so that the result depends on those samples alone, which repeatable tests require.

Today `SphinxDecoder::process` passes samples to `ps_process_raw` with the full-utterance flag set to FALSE. Normalisation therefore follows the running estimate that earlier utterances leave behind. That suits a microphone stream. It does not suit decoding a known recording, such as the synthetic speech the harness produces (now with an optional dither seed), where a repeatable hypothesis is the point. I will add a separate call rather than change `process`, since live callers still want the running behaviour. The new call hands all samples over at once with the flag set to TRUE, so normalisation is computed over that utterance only.

The call starts and ends the utterance itself. It fails with an empty optional if an utterance is already open or cannot start. It still ends the utterance when `ps_process_raw` fails, so the decoder is not left mid-utterance. For empty input it skips `ps_process_raw` and returns whatever `hypothesis()` gives for an empty utterance. Because it returns `std::optional`, the header needs `<optional>`.

A test should pin down three things. Decoding the same samples after different earlier utterances gives the same hypothesis. Calling it while an utterance is open yields none. Empty input still yields a result.